On a 1024 x 768 screen the window does not show everything at once. The chart pane's trace check boxes sit in a single column, so the chart is tall and the panel above it no longer fits whole. In the log pane, long messages run past the right edge and hide the repeat count ("×40") at their end. Every operator control should be visible without scrolling, and every log line should be readable in full.

Today make_trace_boxes puts one check box per trace into a QVBoxLayout, one after another, and ends with a stretch. With several traces that column decides how tall the chart pane is, and that height pushes the panel above out of view at 768 pixels. I will lay the boxes out in two columns instead: a QGridLayout nested inside the existing vertical layout, so the trailing stretch still works. The number of rows is (n + 1) / 2, and box i goes to row i % rows, column i / rows. That fills the first column top to bottom before the second, so the order still reads down. With an odd n the second column is one box short. With n = 0 no box is placed, so the modulo by a zero row count never runs. Spacing stays at zero, like the outer layout.

The log pane uses NoWrap. A long line therefore scrolls sideways, and the repeat count appended at its end lands off screen. Switching to WidgetWidth wraps each message at the pane's width. The block count still limits memory, because it counts blocks, not visual lines. The panel test's 1024 x 768 case should now check that every control's rectangle lies inside the viewport's visible area in window coordinates, rather than expect the panel to need scrolling.